When the player confirms the exit question, the country typed into the options screen's field is not kept unless it was already applied: the saved file keeps the old country. The exit should save the country exactly as its field shows it. Entering a high-score name should save through that same full-settings path, with the "score not saved" notice shown only when that save fails.

Today ExitQuestionAction closes the form and then calls SaveConfig, which writes whatever Options holds. Typing in OptionsMenu->Edit changes nothing in Options.Country by itself, so an edit the player left in the field is dropped on exit. NameEntryAction has a related split: InsertHiScore both inserts and reports the save, and a false result shows ScoreNotSavedNotice. I want one routine, SaveSettings, that probably takes the country from the field into Options before writing and reports success. Exit calls it, and the name entry inserts the score first and then shows the notice only if SaveSettings fails. That keeps every persistent write on one path and stops each caller from deciding what to collect. InsertHiScore's other callers and its return value still need a look, because it no longer decides the notice. While I'm here, the game phase becomes the scoped GamePhase enum, so the quit question sets GamePhase::GameOver.

A test should set Options.Country to "Chad", type "Peru" into the field, confirm the exit with Escape, Left and Return, and expect the form closed and Options.Country to be "Peru".